The catalogue pages' tests each carry their own copies of the same small helpers: filtering the back office gateway requests by endpoint, collecting notices instead of showing them, and clicking a dialog button by its text. These copies have begun to drift. The Articles page's grid also has no way to be benchmarked against a large rayon. I want these shared in the catalogue test fixture, plus a fake backend serving one big rayon of articles, so the grid's performance can be measured.

Today the rayons tab, rayon editor, articles state and articles tab tests each have their own loop over requestsTo("/admin/ajax.php") that keeps requests whose "f" query value matches. Some append with append, some with <<, but they do the same thing. Each also builds a shared QStringList and installs a notice presenter that appends to it. Two of them have a static click that walks DialogRoute::current()'s QPushButtons and fails the test if no button has the text. That lookup calls DialogRoute::current() without a null check, so it would crash if no dialog were up. I am moving all three into the catalogue fixture. The shared click helper returns a bool and returns false when there is no route or no matching button. That way the fixture has no dependency on QTest's QFAIL, and each test keeps its own message through QVERIFY2. The fixture header forward-declares FakeRequest and pulls in QList and QStringList. The implementation needs notices.h, the dialog header, QPushButton and QTest.

For benchmarks I am adding a server for "/inventory_articles.php". When mode is "rayons" it answers with one rayon, (1, "Grand rayon"). Any other read gets count articles named "Article <n> maison", with photo "/photos/<1 + n % 40>.png" and stock 0 for every seventh. It builds both replies once and captures them, so answering many reads costs no rebuilding. The rewritten tests should keep passing unchanged. That confirms the extracted helpers behave like the loops they replace.